The argument-line parser rejects or ignores a tracker setting. Users need to pass a tracker value on the command line the same way they already pass a service, save folder or port range. Parsing should capture it for the rest of the program to use.

ParseArgLine walks the words of the line and treats a fixed set of keys as taking a value: --responsefile, --saveas, --minport, --maxport, --ratelimit and --service. For those keys it checks that a following word exists and reports "参数 <key> 缺少值" if not, then routes the value into the matching SArgLine field. --tracker is not in that set, so its value is never stored. I don't yet know what the loop does with an unrecognized key, so I'll check whether the argument gets rejected or silently dropped.

The simplest fit is to add --tracker to the value-taking condition and store the raw string in a new SArgLine tracker field, mirroring --service. This is better than a separate special-case branch because the missing-value check comes with it. No numeric validation applies, unlike --ratelimit. SArgLine needs the new member, and whatever consumes SArgLine probably needs wiring to use it. Tests should check that "--tracker X" sets tracker, and that a trailing "--tracker" with no value fails with the missing-value error.